Asking for the module's identification takes far too long when no module is connected. The probe goes out with all its repeats and times out, and then the version request and any further requests each go through their own full set of retries and time-outs, so the user waits several times longer than needed. When every try of a request has met a wholly silent line, the identification should give up at once and report an unknown module. A module that answers anything at all, even a NAK, is present and should still be asked the rest.

Today sendFrame8 and sendFrame16 purge the input before each attempt, write the frame and wait for an ACK. After retryCount failures they return 0, and that 0 means the same thing whether the module NAKed, sent something stray, or said nothing. readModuleIdentity ignores the result of the probe and of the version request, so a missing module costs the full retry budget for each request in turn. To stop early, the identification needs to tell apart "no byte came back" and "something came back but not an ACK". Only the send routine knows that, so it has to record it for the caller to check afterwards.

I'll have the link keep a running count of bytes it has taken from the line, counting reads and also bytes that purgeInput drops. In the send routines I take that count right after the first purge, so stale bytes from before the request don't count as an answer. At the end I set unheard_ only if retryCount was positive, the count hasn't moved, and inputCount is still zero. The last check covers a byte that arrived after the final read timed out. I reset unheard_ at the start of each call, before the length check, so an out-of-range n never leaves an old value behind. A stop request that breaks the loop early can still leave the line looking silent, which is acceptable because the command is ending anyway. I'd rather keep a flag, which readModuleIdentity reads directly as unheard_ and other callers through lastFrameUnheard, than change the return value, because other callers depend on the 1/0 meaning.

readModuleIdentity checks the flag after the probe and after the version request. It also settles the line first, so that an echo goes to the stray-bytes sink instead of being taken for the answer. Tests should cover three cases. A missing module in both protocol modes fails within roughly one request's worth of time-outs and gets the name "unknown Module". A module that NAKs every try of the probe is still identified. Earlier echo bytes end up in the sink.